The track tests check how high the curve runs over the ground along its centre line, but not the bed under it. The bed's top lies 45 under the curve and is 130 wide. On a side slope the centre can clear the ground while an edge of the bed sinks into the hillside. Dots are meant to sit 75 over the ground, and higher where the ground rises within the bed's half width, so that the bed's top stays 15 over the highest ground there and goes no higher than that. The tests need to check both the bed's clearance and this dot height rule.

`MeasureCurveOverGround` builds the spline with `Spline::Generate` at step 10 (closed when `host.closed` is set) and records the lowest and highest height of the curve over the ground. It probably samples only one ground point under each curve point. That misses the case that matters on slopes. The bed is a 130-wide slab whose top sits 45 under the curve, so its edges can cut into rising ground that the centre never touches. A centre-line check passes while the track still clips the terrain.

I'll add a second measurement that walks the same spline every 10 units along each segment. At each point it takes the highest ground across the bed, sampled every 10 units from -65 to +65 along the horizontal perpendicular, and records the bed top (z minus 45) over that ground in the same `CurveOverGround` lowest/highest pair. The perpendicular comes from the planar part of the segment, so a segment with no horizontal length has no defined side and is skipped. The step count comes from the 3D length, with at least one step. I'm reusing the centre-line shape rather than widening the existing function, because the existing measurement still describes the curve itself, and some tests probably depend on it as it is.

For dots I need a check of the placement rule with an upper bound as well as a lower one. The lower bound is ground + 75. The upper bound is the larger of that and the highest ground within 65 plus 45 plus 15. The test searches that disc more finely than the placement code probably does, using rings every 5 units and 64 angles per ring, with 0.5 of slack. It optionally reports the expected height so failures say what was wanted. On flat ground both bounds collapse to ground + 75. Tests should check that dots on slopes rise but not too far, and that the bed's lowest clearance holds.